HasFullColorDisplay always answers true because it assumes every screen shows true colour, and it never asks the display. It should report what the screen actually supports, so that selection painting falls back to a plain selection on palette-based displays instead of drawing gradients that look wrong.

Right now HasFullColorDisplay returns a hard-coded true, with a comment saying every screen the platform drives is true colour. That means the FullColorSupported setting, which the test treats as learnt at start-up, is never informed by the hardware. The fix is to ask the platform's device capabilities for NUMCOLORS. A display without a palette reports -1, so comparing against -1 gives the answer. I pass a null context so the query describes the screen. That way I don't have to obtain a device context and remember to release it, which keeps the function a single expression. I need to include the platform GDI header for GetDeviceCaps and NUMCOLORS.

In the existing FewColoursGiveAPlainSelection test, I want to pin down that the screen's NUMCOLORS really is -1, that HasFullColorDisplay therefore returns true, and that FullColorSupported starts out true before the test forces it to false to check the plain selection path.